The no-latency benchmarks that allocate a 16 MiB buffer give unstable timings. The same benchmark sometimes reuses memory already on the heap and sometimes maps fresh memory and pays for faulting it in, depending on what ran before it. Results should instead reflect a long-running program's steady state, in both the full run and the benchmarks-only mode, so that runs can be compared.

glibc malloc changes its mmap threshold on the fly: once a large mapped block is freed, the threshold rises toward that size. It also trims the top of the heap back to the system once enough free memory sits there. So a 16 MiB buffer may come off the heap already faulted in, or be freshly mmapped and faulted page by page. Which case happens depends on what allocated and freed earlier, so Google Benchmark measures one path or the other. Allocating buffers up front in each benchmark would only work around this one case, and other temporary buffers would still hit the same problem. Pinning the allocator behaviour once at process start is simpler and matches how a long-running reader behaves.

I plan to call mallopt with M_MMAP_THRESHOLD at 32 MiB, above the 16 MiB buffers so they stay on the heap. Setting it explicitly also stops glibc adjusting it dynamically. M_TRIM_THRESHOLD goes to 1 GiB so freed space is not handed back. This needs malloc.h. The call has to run before benchmark::Initialize in both entry points, RunAll and the --benchmarks-only branch, or one mode keeps the old variance. To check it, I can run a 16 MiB benchmark repeatedly in different orders and confirm the times stay close.